In material_mixer, the ENTHALPY and MOLAR_VOLUME equations are built by two copies of the same block that differ only in the equation name, one entry index and which stored equation handle they fill. Any fix to one copy has to be repeated in the other, and they can drift apart. The two should share one definition, with the sparsity pattern produced exactly as it is today.

Today each property registers an equation under prefix plus its name. If the mixer is mixed, it stores the index in h_eqn or v_eqn. Unless the phase is a flash, it then marks FF nonzeros at E(10) and E(11), an FT nonzero at E(12) for enthalpy or E(13) for molar volume, and FF nonzeros at E(14) through E(14)+ds-1. The only differences are the name, that one entry, and the handle written. I'll fold this into a local lambda that takes those three as arguments. It captures b, prefix, mixed, flash, ds and E by reference and returns early when flash is set. A lambda keeps the shared state in scope without a helper that takes a long parameter list. A plain loop over a two-row table would need a pointer-to-handle, which reads worse.

What must stay fixed: equations are created in the same order, enthalpy then molar volume, so equation numbering doesn't shift. The equation is still registered and the handle still kept when flash is true; only the nonzeros are skipped. The running variable e is no longer set by these two. The component loop that follows assigns e itself before use, so that's fine. A test should compare the full nonzero pattern and the h_eqn/v_eqn values for both a flash and a non-flash phase, in mixed and unmixed cases, against the current output.